Two problems show up when a sketch is saved. First, there is no sign that the program is busy: the mouse pointer does not change while a save writes the file, so a slow save looks like a hang. Second, if a save is killed part-way through, it leaves a temporary file beside the sketch, and nothing ever removes it. These files pile up. The next save should remove such leftovers, but only files that are clearly our own, unused leftovers for that sketch. A busy pointer should show for the length of any save that actually goes to a file, and the normal pointer should come back afterwards.

Today `SketchCommands` is built from the board, the dialog services and the message service. A save writes into a temporary file beside the target and then puts it in place. The existing test checks that the tail and permissions of a longer file are kept and that only `a.nsd` is left afterwards. If the process dies between creating the temporary file and putting it in place, that file stays forever. Nothing in the save path tells the user that work is under way either.

For the pointer, I will give `SketchCommands` a pointer service alongside the dialogs, so tests can pass a recording fake. Around the actual write, the save sets the hourglass and then restores the default shape, even on failure. A successful save then records exactly hourglass followed by default. In the failure test, the busy shapes should appear only when we are saving and a target was chosen. A cancelled dialog or a failed open should leave the pointer untouched.

For cleanup, the risk is deleting something that is not ours. The temporary name is the target's file name, a dot, and six random characters, so I match exactly that: `a.nsd.Ab3dE9` qualifies. `a.nsd.Ab3dE9x`, with seven characters, does not. `xa.nsd.Ab3dE9` belongs to another sketch whose name merely ends the same way, so it does not qualify either. A bare suffix or glob match would catch those wrongly, so I compare the prefix exactly and the length exactly.

Beyond the name, I check three more things. A symbolic link with a matching name must not be removed, so I inspect the entry itself without following it and require a regular file. A file owned by another user is left alone. The test can only set that case up as root, so it skips otherwise. The hardest case is a second save running right now, whose temporary file looks exactly like a leftover. My plan is for every save to hold an exclusive `flock` on its own temporary file while it works. Cleanup then tries a non-blocking exclusive lock on each candidate and skips any file it cannot lock. The test simulates this by holding `LOCK_EX` on the planted file and expects it to survive. A leftover from a killed save has no holder, so its lock succeeds and it goes. Removal failures should stay quiet, since cleanup is incidental and must not turn a good save into an error. The test checks that the message service records no errors.

Links change where the temporary file lives. The existing behaviour already resolves the target, because the temporary file goes beside the file a link leads to. The test saves to `link.nsd`, which points to `a.nsd`, and expects an `a.nsd.`-prefixed leftover to be removed. So cleanup must use the resolved directory and file name, not the name the user typed. Otherwise it would scan for `link.nsd.*` and miss the real leftovers.

The tests pin down each row of the name, link, lock and owner table, with only the genuine leftover removed. They also check that no error is reported and that the pointer sequence is right on both the success and failure paths. Every other place that constructs `SketchCommands` also needs the new pointer argument, and that still needs a look across the project.